When many elements change at once, such as a grid of cells recoloured or relabelled on every update, each frame recomposes every tile those elements touch. Each such tile is rebuilt from the base with every sprite that reaches it, even when a changed element overlaps nothing else. This makes frames with many small, scattered edits much slower than they need to be. An element whose old and new places meet no other sprite should be redrawn on its own, in place. Every frame must still match a full render pixel for pixel, including when elements move, hide or reappear.

Today `renderDirtyUnits` pushes both a redrawn unit's old `rect` and its new one into `dirtyRects`, and `frame()` recomposes every tile those rectangles reach. Each tile is rebuilt from the base with all the sprites that reach it, clipped to one rectangle. That is correct, but a tile is paid for in full even when the only thing in it is one small label that changed. With dozens of independent cells changing per frame, most of the work is redrawing sprites that did not change.

My plan is to stop dirtying rectangles per unit in the render loop. I will record the old rect before rendering and settle things afterwards. A unit drawn for the first time still dirties its old and new rects directly, because the pixels it covers came from the base or an ancestor unit, not from its own sprite. For that I need a `fresh` flag on `Unit`. Any other unit whose rect is non-empty before or after becomes a change, carrying its order, its old rect and its new rect. I keep the order rather than a pointer, since the unit may be merged away before the frame is composed. A separate step in `frame()` then sorts the changes into two kinds. Some are alone: no other unit's sprite and no other change's old place meets either of their rects, and their unit still exists. The rest go to the tile composition.

Sorting needs a fixpoint. An alone change that reaches a tile already marked for composition has to join that composition, because the tile rebuild would otherwise overwrite its in-place redraw, or the other way round. Joining marks more tiles, which can pull in further changes, so I loop until nothing moves. I index sprites and old places by 64-pixel tiles so each test only looks at nearby units.

An alone change is redrawn by copying the base over its old and new rects and blending its sprite on top. Since alone places are disjoint, these can run on the pool. Sharing a `QPainter` across threads on one image is not an option, so I write a small premultiplied source-over routine. Its per-channel multiply rounds the way the raster engine does, so the pixels match a painter's output exactly, which is what the full-render comparison needs. Sprites not already in premultiplied ARGB32 get converted. Drawing is clipped to the frame.

Some places need care. `eraseUnit` can drop a unit whose old sprite area must still be repainted. Before, a redraw of the unit it merged into probably covered that area; now nothing else guarantees it, so erased rects go into a vacated list that is folded into the dirty rects each frame and cleared in `invalidateAll`. When the frame image is rebuilt whole, the changes are dropped because everything is dirty anyway. `dirtyOut` has to include every change's old and new rect, alone or not, or the view would miss repainting alone redraws. The header gains the `Change` struct, the members, and an `aloneDrawCount()` accessor.

The test should use a grid of separate cells plus one overlapping pair with opacity. Every frame should match a full render: after the first changes (all fresh), after the second round, after moves and hides, and after showing again and moving the pair. Between the first and second rounds the alone count should rise by at least 100. That pins down that the cells take the in-place path while the pair still goes through its tiles.